In the audio tests, the local `SDL_AudioSpec` filled in by SDL's WAV loader is named `spec`. That name is vague and easy to confuse with other "spec" values, such as a device's obtained spec. It should be renamed to say that it holds the format read from the WAV data. The rename must be applied the same way in the round-trip test and in the sound-loading helper, with no change in behaviour.

The round-trip test encodes a two-channel `Pcm` with `encodeWav` and reads the bytes back through `SDL_RWFromConstMem` and `SDL_LoadWAV_RW`. It then checks the frequency, channel count and `AUDIO_S16LSB` format on a local named `spec`, and after that checks the sample values. The `loadWav` helper does the same with `SDL_LoadWAV` and copies `freq`, `channels` and `format` into a `Sound`. In both places "spec" says nothing about where the value came from. Nearby code may also hold a device spec, which makes the name more confusing. I'm renaming the local to `wavFormat` in both places so they use the same name.

This is a pure rename, so I'm not touching the assertions. The expected values 44100 and 2, the length check of 12, and the sample table all stay exactly as they are. The tests already pin the behaviour down, and they should pass unchanged. I should also search for other `SDL_LoadWAV` call sites that still use `spec`, so the naming stays consistent.